The code that writes a file through a temporary one and then renames it into place splits paths into folder and file name with its own private helpers. Other parts of the project do the same splitting in their own ways. I want one shared definition of a path's folder and file name that every caller uses. The writer must keep its current behaviour: the temporary file sits beside the final one, and the folder flushed after the rename is the final file's folder, with "." for a bare name.

Today the writer has two private helpers in its anonymous namespace. The folder helper returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The name helper returns everything after the last slash. The constructor uses both to build the mkostemp pattern "folder/.name.XXXXXX" and to report a failure against the folder. putInPlace uses the folder helper again to open the directory it fsyncs. The list-folder function elsewhere has its own copy of the same rule, except that it returns an empty string instead of "." for a bare name.

I am moving both places onto the shared path helpers. fileNameOf already comes from the shared header, and folderOf goes there too. The shared folderOf gives an empty view for a bare name, which the list code needs, so I can't simply return "." from it. The writer instead gets a small local wrapper that turns an empty folder into "." and copies the view into a std::string. I considered having every caller handle the empty case itself, but that would spread three copies of the fallback across the constructor and putInPlace.

Behaviour needs to stay the same, so I will check that folderOf returns "/" for a path like "/x", as the old helper did. Tests should cover a bare name (temp file and fsync in "."), a file at the root, and a nested path. In each case the temporary file must land in the final file's folder, and a failed mkostemp must report that folder.